Assistive technology gets only a bare percentage from the progress window. It should also get the bar's range and the text the window actually shows, including a message shown in place of the bar. The window should also size itself for, and centre on, the screen its owner is on at first show, not where the owner was when the window was made.

Today the Win32 popup's SetValue override takes a plain std::int16_t Percent, so all assistive technology can read is a number. It gets no range, and no text to say when Msg replaces the bar with a message. The shared ProgressView interface in the model is gaining a BarValue that carries the percent and its text, in the range kBarMinimum..kBarMaximum. This header has to follow that signature, or it stops overriding. Keeping the value in the shared ProgressState, and not in each window, means both the Qt and Win32 windows report the same thing. Msg keeps the number and only changes the text.

The SetOwner comment also needs updating. The window now takes its owner's screen, DPI and size at first show through FirstShowOn, because the main window may have moved screens since the popup was made. The implementation file probably still needs to expose the range and text to UI Automation; that needs a look. The model tests should pin down that SetValue receives both the percent and the caption, and that Msg sets the message as the text.